The store tests build and tear down their own temporary directory by hand: they pick a unique path, create it, then on teardown restore owner permissions and delete everything. Other tests probably need the same behaviour. That logic should live in one shared test helper so every suite gets identical creation and cleanup, including cleanup when a test has locked down permissions.

Today TempDir in this test file does everything itself. Its constructor builds a path under boost::filesystem::temp_directory_path() using unique_path with the "tarn-store-%%%%-%%%%-%%%%" pattern and creates it. Its destructor resets permissions to owner_all, which matters for tests that make files read-only, and then runs remove_all, ignoring errors through an error_code. It also deletes copying. I want that lifecycle in a shared TempFolder under tests/support, constructed with a "tarn-store" prefix. Whether that helper keeps the permission reset and error-tolerant removal still needs a look, because losing either would leave debris behind or throw from a destructor.

I keep TempDir as a thin adapter instead of rewriting the callers, since they use path, str() and operator/ as Boost paths. Member order matters. folder has to be declared before path so that path is initialised from folder.path() after the folder exists. path becomes const, and str() returns folder.path() directly. Copying is probably still prevented through TempFolder. A test should confirm the directory exists and is empty during a test, and that it is removed afterwards even when its permissions were restricted.